When an output is asked for (a screenshot, recording or similar), the host refuses to write over the files the program and its launcher keep beside the settings file or in the working folder. The launcher's network settings file is missing from that protected set, so an output aimed at it can silently overwrite it. The protected names are also typed out by hand and can drift from the names the writers actually use. The wanted outcome: the network settings file is protected like the others, and the protected names always match the writers' names.

Today `protected_file` walks each candidate folder (the settings folder or folders, then "./") and, for every entry of `OUTPUT_SETTINGS_FOLDER_FILES`, builds the path with `beside`. It canonicalises that path with `user_file_canonical` and compares it with the requested path, then with the file's identity (dev/ino). Last, it checks whether the requested name equals the entry's name and its folder is the same folder reached another way. The entries are string literals such as "config.ini" and "cheats.txt". The launcher's network settings file has no entry, so it is never reported as protected.

I don't want to add one more literal. The writers elsewhere (the cheats path, the keybinds path, the data-folder settings) already spell these names themselves, so I'll have them and this table use one shared set of names from a new header. A rename then can't leave the protection pointing at a stale file. The table keeps its human-readable descriptions, and the new row describes the file as the launcher's network settings file.

The catch is that the network settings name may carry folders. If it does, it makes sense only relative to the working folder, not beside the settings file. So when an entry's name contains a '/', I skip every folder except "./". The same-folder fallback compares `name`, the requested file's own name without folders, against the entry's last path part rather than against the whole entry. Otherwise an entry with folders could never match there. Names without a '/' behave exactly as before, because their last part is the whole name. The folder check still strips the final part of the canonical place and compares folders through `file_identity_same_folder`.

A test should pin down four cases. An output aimed at each listed file, the network settings file included, is refused with its description. The network settings file is refused when reached in the working folder through a different spelling of the same folder. A file with that name beside the settings file, but outside the working folder, is not treated as protected. The entries without folders keep matching in both the settings folder and "./".